The decision, case and loop elements each carry their own near-identical copy of point selection, rectangle selection and (for decision and case) the head-aware element lookup for text editing. The copies are drifting and are tedious to keep in step. I want one shared implementation that all of them use, with every element's current selection and hit-testing behaviour kept exactly as it is.

Today TCase and TIf select themselves when the point is in the full-width band of HeadHeight at their top, and otherwise ask their branches in turn. TLoop does the same for its bar, head band and foot band, then asks Body. Rectangle selection is the same in all three: select the owner if it lies wholly inside, else search the children and set RectSelectionNested. One difference has to survive. TCase and TLoop give up when RectSelectionMade is set, but TIf keeps searching its branches. So I pass a flag for that instead of forcing one rule, and keep a comment in TIf saying why. The ElementAt variants of TIf and TCase differ only in wording, so a head-height-aware lookup replaces ElementInChildren.

The shared code walks Child(c) in order, so it relies on that order matching YesBranch then NoBranch, and the case's Branches. I need to check that. TLoop::ElementAt may still call ElementInChildren and also needs a look. Tests should cover:
- a click in the head and below it
- the loop's bar and foot band
- a rectangle taking the whole owner
- RectSelectionMade set, where TIf still finds inner elements and TCase and TLoop do not
- RectSelectionNested being set
- ElementAt returning the owner for head points